In the history window's entry grid, emptying a pair's cells and saving does not clear the result: the old stored score comes back. Typing over last season's result and then moving elsewhere (another season, a newly added season, another page, a deletion answered No) can probably lose what was typed, or the points system that was chosen. Switching championship with unwritten changes also gives no chance to keep them. I want emptied pairs to mean "no result", typed edits to wait for Enregistrer on every path, and a prompt before anything is lost. Standings headings should also fit their columns in English and French.

Today the entry grid treats an empty cell as "leave what is stored". The existing test states this directly: after clearing Bravo–Alpha's two cells and saving, `Resultat(1, 0)` is still 1-1. From the user's side this is wrong. Clearing a score should remove it, so I am changing that expectation to (255, 255), the no-result marker. A pair emptied on one side only must also count as no result once written. I still want to keep what each side holds, so the written cells read {255, 0}. That needs an accessor on `TSaisonStat` that gives the raw bytes of a cell, alongside one that writes them raw. `Resultat` on its own cannot show a half-empty pair.

The deeper problem is that typed values live only in the grid. Anything that refills it, such as `RemplitSaisie`, `AfficheTableau` or `SetHistorique`, probably throws them away. My plan is to copy the grid into the displayed season whenever the window is about to show something else, and to write the file only when Enregistrer is pressed. I prefer this to writing on every keystroke because it keeps Enregistrer meaningful and makes a real "changes not written" state possible. I prefer it to refusing navigation because the user may want to compare seasons while typing. The points system chosen in `cb_Type` has to travel with the typed scores in the same way.

To know whether anything is unwritten, `TStat` needs to remember what was last loaded or saved. Comparing the current bytes with that snapshot is simpler and more reliable than setting flags on every path. This is why the fixture now calls `stat->Sauve()` after building the file: the window must start from a file as written, so that `Modifie()` is false before typing and false again after Enregistrer. The same snapshot drives the question asked when leaving. The window then asks with text 6140, naming the championship, and Oui writes the changes. In the change-championship test, I type 3–1 into the other file's season and switch back with the choice dialog. I expect exactly one message, and I expect the other file to read back 3-1. Because writes now actually happen, a stat9_1 file left over from earlier runs could skew that test, so I delete it first.

The new road test covers several paths, rebuilding the fixture for each and always ending with Enregistrer and a fresh `TStat::Charge`. The paths are: another season and back; a season added for year 2099, which is season 199, before going back to the original; the table page and back; Effacer on another season answered No; a points system changed before switching seasons; the whole stored result cleared with backspace; and only the home side cleared. For each path I check the Alpha–Bravo result as read, the raw cells, that Bravo–Alpha is still 1-1, the points system, and that nothing remains modified. When a season has been added, the season shown must be index 1 of the four, not 0.

A related detail comes from the other file: when a season being replaced holds no result, the replacement question should not mention results. The new `AUnResultat` check covers this with its own texts.

Finally, the standings headings. For each of the five kinds, in both languages, I measure each heading in the grid's font made bold. Each width plus 4 must fit within `ColWidths(c)`, and the grid's width must cover the sum of the column widths. I also take a screenshot of the English defence standings for a visual check.